When loaded XML has text after a self-closing node (for example `<node id="d"/>after</node>`), that text should still end up as the node's DATA value. Because the node reserved no room for text, adding it must not overrun the node's pooled table or any neighbouring pool data.

The loader places each node and its value table in `database.textPool`, sized from what it sees when it reads the tag. A self-closing node probably gets a table with no spare slot for DATA. When text follows, the loader appears to attach it to that node anyway, so the append has nowhere to go inside the pool. Rather than reserve a DATA slot for every self-closing node, which wastes pool space on the common case, I want the same path the forty-extra-pairs case already uses: the table moves to the heap and its existing pairs stay intact. The loader's append for text probably needs to go through that growth path instead of writing in place.

The test adds node d to the existing document and pins down three things. The array now has four nodes. Node d's DATA reads "after". Its `values.data` is no longer owned by the pool. I then delete node 3 so the later checks on a, b and the table growth run as they did before.